When the relay runs several shards, there is no way to tell how often the shards meet on the locks they share: the control, keys, address and id locks, the directory stripes and the move inboxes. I want every acquisition of those shared locks counted, together with how many of them had to wait for another thread. The figures should be readable from any thread while the relay runs. Without them we cannot tell whether sharding actually relieves the locks or only moves the contention elsewhere, and we cannot check that the hot paths take a shared lock as rarely as they are meant to.

Today the shared state hands out bare mutexes. ControlLock, KeysLock, AddressLock and IdLock return an HMutex, the move inbox is guarded by a plain hMoves, and callers lock with CScopedLock. Nothing records how often any of these is taken, so a question like "does a burst of cross-shard packets hit the directory once or forty times" has no answer short of a profiler.

I could add atomic counters to CRelayShared and bump them beside each CScopedLock at every call site. That scatters the counting, and it is easy to miss a site. I would rather bundle each mutex with its counts and have the accessors return that pair, so that taking the lock and counting it are the same act. The lock helper can try the mutex first and fall back to a blocking lock only when the try fails. It counts every acquisition, and counts the fallbacks as contended, meaning they waited for another thread. The directory stripes keep their counts inside Stripe_t and write them only under the stripe's own lock. Those counts are reported both summed and for the busiest stripe, because a single hot stripe matters as much as the total.

Some edge cases need care. With one shard, the relay's mutex is also the core's lock, and its per-packet holds should not be counted, since no other shard shares them. An embedding host that holds the relay's mutex across scopes, for example around FindClient, should still be counted with the control lock. Because the helper may acquire through a try, the held-lock assertions (OS_ASSERT_HELD in HomeFor, CountHome and UncountHome) have to accept a lock taken that way. So a successful OS_MutexTryLock must be recorded as held exactly as a blocking lock is. I still need to check the mutex implementation to be sure it does this.

Everything that touched the old accessors has to follow. The constructor and destructor now create and destroy the .h inside the keys, address and id pairs, and the constructor stores the given control handle in m_Control.h. MakeWake and FreeWake work on moveLock, and PostMove and TakeMoves switch to the counting lock. Every caller elsewhere that took these locks needs a look as well.

The tests should pin down both the counting and what the counts reveal. For the shard cores, I read the figures by name through LockFigures. Registering four clients should add exactly four to "ids" and four to "control", one directory entry per login. Then I feed one block of 16-byte packets and compare the summed stripe count before and after. Forty packets to one remote destination should cost one stripe. Two runs should cost two. Four alternating packets should cost four, because each is its own run. Forty packets to a client on the same shard should cost none. Finally I check that all 44 and 5 packets arrived, so that a cheaper count cannot mean dropped packets.

For the helper itself, an uncontended take should count one acquisition and no contention. Contention has to be deterministic. The main thread holds the mutex while another thread records its tid, tries the lock (the try must fail) and then blocks in the counting lock. I release only once /proc/self/task/<tid>/stat shows that thread in state 'S'. Since it sleeps only after its try has failed, the second acquisition is certain to count as contended. I also assert that a try-acquired lock reports OS_MutexIsHeld, so the held-lock assertions stay correct.